The session-guard test, where the user picks the queue kind while the table list is still waiting, depends on the host simulator delaying its TableLst reply by a fixed 1.5 seconds. On a slow or loaded machine that window can close before the pick happens, so the test fails for no real reason. The test should hold the reply until the user has acted, whatever the machine's speed, and then let it arrive.

Right now the test injects a fault on "TableLst" with a 1500 ms delay. A 10 ms QTimer polls until the exchange is seen waiting, then switches FuncBox to the Queue kind. Everything rests on the pick landing inside that delay. If the event loop is slow, the reply arrives first, and the check that the second request is refused never runs under the right conditions. Making the delay longer only moves the race and makes every run slower.

I'll use the simulator's new hold support. I mark the fault with Hold = true, with a one-minute Delay as a backstop only, and call ReleaseHeld from the timer right after the pick. The reply then comes as soon as the user has acted, instead of after a guessed time. ReleaseHeld also counts a release given before the reply is held, so calling it early can't leave the host stuck. The same swap from slow to held is going into the other timing-dependent tests. The test should still show that pickedWhileWaiting becomes true, that the queue-list request is refused, and that the session stays usable once the held reply is released.